When the user switches language while the RV-23 module is open, most texts follow, but the status words in the status fields ("Active"/"Inactive" and similar) stay in the old language. They only change the next time the unit reports a new state. The state words are ours, not the unit's, so they should follow a language switch at once. The unit's state itself must stay as it is.

Today showState looks up the status item, sets its colour and writes qtTrId of either activeText or inactiveText into it. It keeps no record of which id it chose. The item then holds a plain translated string. When the language changes, the framework widget probably retranslates item defaults and tab titles, but it cannot know that this value came from one of our catalogue ids. The item tests show that loaded values stay untouched, so the state words stay stale. The framework widget is gaining a retranslated signal. I will connect it in createWidget and keep a hash of item name to the chosen id, which showState fills. A new reshowStates slot goes through the hash and sets each item's value to qtTrId of the stored id again.

Storing const char* is fine because the ids are string literals. The colour does not need reapplying, since it is unchanged. I clear the hash when a widget is built so that an old widget's states do not carry over. Missing items are skipped. The test should switch from English to Czech after a reported input state. It should check that our texts follow while the unit's SMS text and the shown state are unchanged.